When a game published with the Ruffle player is opened straight from disk, the page fails. This happens with a file opened from the computer or from a USB stick. The only thing shown is the player's own error page, which appears in the browser's language and carries links that lead away. Teachers need a clear Galician message instead. It should say why the game cannot play that way, and that they should test it in Quelvor with "Probar o xogo" or publish it through SCORM or on a web server.

Today PlayerScriptLine returns only the script tag that loads ruffle/ruffle.js, and that tag goes before "</head>". Opened as a file, the player cannot run, and its polyfill falls back to its own error page. I want the one line to carry a short inline script ahead of the tag. When location.protocol is "file:", that script sets RufflePlayer's config so polyfills are off, which means nothing takes over the object. Then, on DOMContentLoaded, it replaces the body with a Galician explanation. I keep it on one line, with \u escapes for accented characters, so the page's shape is unchanged. Served over http, the guard does nothing.

The longer line breaks the places that search a page for it. AddPlayerToPage looks for the page's own player line, and a page published before this would not contain the new guard. So I split out PlayerScriptTag and match on the tag alone. The settings are still inserted just before that tag, so they come before the player starts. The launch code builds the full page text only to compare FlashVars. I will compare with LaunchPageFlashVars(names_) instead, though it probably needs a look that it yields the same FlashVars as parsing the page. Tests should check the exact tag text and that the line ends with the tag. They should also check that the line starts with the file-protocol guard, has no newline, and that pages built with the player embed exactly this line.